The GPS decoder handles every NMEA line as a UTF-16 string, though the receiver delivers plain bytes. Tools that replay captures have to widen each byte before they can test a checksum. When a line fails its checksum, the decoder overwrites it with the literal text "Error", so callers lose both the line and the reason it failed. The decoder also always builds its own track log with the default autosave file, even for tools that want no track. Lines should stay byte strings end to end, callers should get the raw line together with its checksum verdict, and a decoder should be able to run without any track log.

Today `takeLine` cuts a line from the receive buffer into a `std::u16string`. It runs `checksumOk`, which wraps the boolean `nmeaChecksumValid`, and on failure replaces the text with "Error". `decodePending` writes each line into `state_.lastSentence` and applies it. The constructor substitutes `std::make_unique<TrackLog>()` when no track is given, and every path that ends a segment calls `track_->signalLost()` unconditionally. The sentence table, `timeField`, `isUpper` and the per-type handlers all work on `char16_t` or `u16string_view`. That is why the replay tool's `countValidSentences` widens each byte through a signed-char cast just to ask whether a line is valid.

The root of the problem is the wide string type, plus a checksum test that only says yes or no. I will move everything to `std::string` and `std::string_view`, and have the check return the `NmeaChecksum` verdict, whose values include at least `Valid` and `Unframed`. `checkLine` still sets DataValid and stamps `lastDataTime` only on `Valid`. Instead of a sentinel string, `takeLine` fills a small struct that holds the untouched text and the verdict. I am dropping the value-returning `takeLine` overload, because an empty string there already doubled as "nothing taken" and would now also mean "an empty line". Whatever read `state_.lastSentence` needs a look, since the decoder now keeps the last line in its own member.

A failed line still has to go through `applySentence`, because `applyAnyTalker` copies `gsaApplied_` into `gsaBefore_` and resets it before any length check. The old "Error" string was too short to match, so it only ended a GSA run. Applying an empty view keeps that behaviour without inventing text that the observer would mistake for data. In the GPS-only path `gsvTable_.decode` gets called with an empty view where it used to get "Error". That should decode to nothing, but I want to confirm it. The observer comment must say that a failed line arrives empty.

For the track log I could keep a default object, but the point is to record nothing and write no autosave file. So `track_` becomes nullable and `trackLog()` returns a pointer. `offerToTrack` then reports the fix as not kept and clears TrackPointValid when there is no log. The three `signalLost` calls are guarded. Tests and tools that use the log now dereference the pointer, and they must pass a log explicitly where they depend on one.

`timeField` currently uses `find` and maps `npos` to a length of `npos`, which means "take the rest of the line". I will switch it to `findFrom`, which presumably returns the line size when no comma follows. That keeps the same behaviour with simpler arithmetic, but I should check what it returns before I rely on it. The 300-byte limit, the empty-line case and the `$` search in `countValidSentences` stay as they are, written over a `string_view` slice. `LastOfType::remember` copies `char` instead of `char16_t` into its fixed time buffer, so that member's type has to change in the header as well.

Tests should pin down several things. A bad-checksum line keeps its text and reports a non-valid verdict. `validSentences` counts only valid lines while `totalSentences` counts all of them. A corrupted line between GSA sentences still ends the run. A decoder built without a track log decodes RMC and GGA without crashing, leaves TrackPointValid clear, and `trackLog()` returns null. The existing tests only need to switch to pointer access.